When a JPEG's embedded colour profile is spread over several APP2 segments and one of them is missing or repeated, or when a PNG's iCCP chunk carries damaged compressed data, opening the image should not yield a partial or garbled profile. Such a profile should be treated as absent: the page still opens, carries no profile, and saving it (for example to TIFF) writes none. Passing a broken profile downstream would tag output with colour data that misrepresents the image, so we want this behaviour pinned down by a test covering a missing segment, a duplicated segment and a damaged PNG chunk.

The colour profile tests already check that a profile is written only with colours of its own kind, using ImageMagick to make fixtures and to read profiles back from saved files. What they do not cover is a profile that arrives incomplete. A large profile in a JPEG is split across several ICC_PROFILE segments, each numbered, and a loader that simply concatenates whatever segments it finds could hand back a truncated or doubled blob. A PNG's iCCP chunk is deflate-compressed, and damaged compressed data could likewise produce garbage or a partial profile. I want the rule to be that a profile which is not whole is no profile at all: the page opens, its iccProfile is empty, and a saved copy carries nothing.

To get a multi-segment JPEG I build a big RGB profile through iccfixture::profile, 150000 bytes, and let ImageMagick embed it; I assert iccSegmentsOf reports 3 so the test cannot silently degrade if the split changes. I locate the second and third segments by searching for "ICC_PROFILE\0" followed by the sequence byte and stepping back 6 bytes, two more than the marker and length take. Cutting out the span between them gives a file missing segment two; splicing that span in again before the third gives one where segment two appears twice. Both are plausible real-world faults and exercise the sequence checking rather than just the count.

For the PNG I need corruption that the chunk CRC does not catch, otherwise a loader might reject the chunk for the wrong reason and the test would not prove the decompression path is handled. So I find the iCCP chunk by walking chunk lengths from offset 8, skip the profile name up to its null byte plus the compression method byte, invert forty bytes a little into the deflate stream, then recompute the CRC over type and data with zlib's crc32 and write it back with iccfixture::put32. That needs zlib included in the test; it is probably already linked for the image code, but I should check the test target's link settings.

The helpers get32BE and pngChunkAt stay in an anonymous namespace since only this test uses them. The chunk walk stops when fewer than 12 bytes remain, and returns -1 if iCCP is missing, which the ASSERT_GT guard turns into a clear failure. Inverting bytes at stream offsets 20 to 60 assumes the compressed stream is longer than that, which a 150000-byte profile certainly makes it.

Each case is written to scratch, opened with pageOf, and must give a non-null page with an empty iccProfile; then it is saved to TIFF with optionsFor(4, 7) and ImageMagick must find no profile in the output. Checking both sides matters: a loader fix alone might be masked by a saver that re-embeds something, and vice versa.

On the implementation side, the JPEG reader probably needs to collect segments by sequence number, require the declared count, reject duplicates and gaps, and drop the profile otherwise; the PNG reader must treat an inflate error as no profile while still decoding pixels. I still need to look at how each reader currently assembles the profile before deciding exactly where those checks go.